Saving the job list is not durable. The saved file's data reaches the disk when it is committed, but its new name in the folder may not, so a crash or power loss right after saving can lose the save. A save should also make the folder entry durable. If that step fails, the user should be told that the folder could not be synced, not get a generic file error. Job files should now be read and written through the shared engine's job-line model, so the window and the runner agree on their format.

Today WriteJobFile formats the rows, writes them unbuffered through a QSaveFile and calls commit(). That syncs the file's own data and renames it into place. The rename is a change to the folder, though, and nothing flushes the folder. After a power loss the old file can reappear even though the save looked successful. I'll add a call to FileSystem::SyncFolderOf(path) after a successful commit, with a comment saying why. At that point the new content already sits under the name, so a failure is a different situation from a failed write. I'll catch the RuntimeError and rethrow it as FolderNotSynced, so the window can word its message differently from kNotSaved. FolderNotSynced probably needs a definition next to this file's other helpers in the header. The caller's handling still needs a check.

Separately, the job-file model is moving into the engine's JobLineModel under modDAZadaro. ReadJobFile now returns modDAZadaro::JobFileContent instead of a bare vector. That lets callers see quoteInPathLine and tooLongLines and report them. The parse and format calls become qualified. The RuntimeError and JobFileFormat includes go, and FileSystem comes in. Every caller of ReadJobFile must switch to content.rows. A test should pin down that a successful save still replaces the file. A folder-sync failure should surface as FolderNotSynced with the new file left in place. The fuzzer should check that a row written and read back comes out unchanged.